The second-client helper, which plays another administrator's console in its own process, can only store a batch, rename it, set its status, or delete a single object. That is not enough to test how an open console window reacts to edits made elsewhere. Tests need the helper to store an object under a new name the way a File Save does, to change the description of an object or of one of its parts and store it, and to delete several objects in one request. Without these, changes to client content from another console cannot be reproduced in tests.

Today the helper dispatches on its first argument. "rename" goes through RenameObject on the client's context, which changes only the name on the server. "delete" reads argv[2] and passes exactly one ID to DeleteObjects. Neither of these behaves like a console save, which writes back a whole edited image. The console's content comparison probably treats those two kinds of store differently: the rename of the window's own object is left out of the compared content, while a stored name or description counts. So the tests need both a rename and a save-style store, and the helper should offer both.

For the save-style commands I plan to use the client's StoreEdited, which takes a class and an object ID and hands a callback the image to edit. I still need to check that it reads the object together with its parts before storing. The "name" command finds the object by its own ID in that image, calls SetName, and marks it kNeoChanged. "describe" takes a separate part ID, so it can reach either the object itself or one of its parts, calls SetDescription, and marks that part dirty. I look objects up through CPPersistBase::FindByID with kClassPersistBase so any class works. If the lookup fails, the callback changes nothing and the store goes ahead anyway; the server's status is still what comes back as the exit code.

"delete" now collects every argument from index 2 into a std::vector, which needs the vector include, and passes its size and data. With no IDs at all the count is zero and the server's answer decides the outcome. The header comment needs to describe the new commands. Tests should check that a "describe" of a step changes the window's content, and that a "name" differs from a plain rename in whether the console sees a change.